When a headless script has a line that cannot be read, the lines before it still run and can change data. A folder given as the script is not refused. The exit status ignores errors the tool itself shows. Lines can also act on windows hidden under an open modal window. A faulty script should run nothing, and the status should be reliable.

Today `Load` returns nothing. It keeps every line that `Words` can split. Unknown verbs and wrong argument counts are only caught in `Perform`, so a typo on a late line turns up after earlier lines have already selected and deleted records. The headless entry point reads the file itself with an ifstream and checks only that the stream opened, so a folder probably passes. It then returns 1 only when `Failures()` is non-zero, so an error message shown by the tool still exits 0. `Target` and `FormNamed` also let a line click a form that a person could not reach under a modal one.

My plan is to check each command and its argument count against a table while loading. Any failed line clears `commands_` and makes `Load` return false. A `LoadFile` rejects anything that is not a regular file and reports it through the same output. The entry point then returns 2 when loading fails. `ExitCode` adds any `Shown::Kind::Error` in the front end's log to the failures. Acting lines go through reachable variants that refuse a form covered by an open modal. Tests should show that a wrong line 3 leaves the selection at -1 and the log empty, that a folder or a missing file is reported, and that the older test now counts only runtime failures.